Filtering the audit trail by a date period is slow on large tables. With millions of rows, the screen shows nothing until the server has collected every row in the period. The newest matching rows should appear right away, as they do without a period.

The function `conditions` builds the WHERE clause for the trail query from a `TrailFilter`. When `f.from` or `f.to` is valid, it adds a plain range on `A.MOMENTO` bound to `:P_INICIO` and `:P_FIM`, with the end date pushed one day forward. Because that column is indexed, the optimizer probably picks the moment index for the range. It then has to gather every row in the period before it can sort by the number and return the first ones. On millions of rows that makes the first page wait for the whole period.

I want the server to keep walking rows in the number's order and simply drop those outside the period. Adding "+ 0" to `A.MOMENTO` turns it into an expression, which should stop the optimizer from using the moment index for these predicates. The parameters and bounds stay the same, so the results do not change. Only the plan changes. I'll comment why the odd expression is there. I should still check the real plan on this server. A test should confirm that from/to filtering still includes the whole last day and excludes the day after.